In the access settings panel, changing the block size (frames), the synchronization overlap, or the "continue after lost synch" switch has no effect on the MSCDEX helper once it is loaded. The helper keeps reading with the values it was started with. The panel also offers no way to move the helper to a different CD drive letter. Users change these values and get extractions that ignore them. After the panel is applied, the loaded helper should read with the current block size, overlap and lost-synch setting. Choosing another MSCDEX drive should make that drive the helper's drive and refresh the track list.

Right now the shell calls StartInterfacing once during create and then forgets what it passed in. applyAccessSettings only deals with the mode, the ASPI unit and the analog drive, so a new FramesWanted or SynchronizationOverlap is saved to settings but never reaches the helper. The form-side logic can't decide whether a restart is needed unless it knows what the helper is running with. So the shell keeps the overlap and lost-synch values it started the helper with, plus the frame count StartInterfacing returned in access.helperFrames. It reports all three through accessSituation. ApplyAccessSettings then compares them with the new settings and sets restartHelper. It sets mscdexDriveChanged only for a nonzero drive letter that differs from the current one, and only while the helper is loaded.

On restart I call StopInterfacing and then StartInterfacing with the new values, and I record what the helper now has. If it returns 0 frames, I mark helperStartupFailed and clear helperLoaded, so the drive change that follows gets skipped. The helper's calls only act in MSCDEX mode, but the user may be reading in another mode. I set currentAccessMode to kMscdex around these calls and restore the saved mode afterwards. I considered forcing a mode change, but that would disturb the mode the user chose. For the drive, ChangeDrive goes to the helper, and both readMethod->mscdexDrive and access.mscdexDrive get the new letter.

ContinueAfterLostSynch is set on the Misc. page, which is applied before this panel, so comparing it at this point sees the new value. The tests should check several things. Applying an unchanged form triggers nothing. Each of block size, overlap and lost synch alone triggers a restart. With the helper not loaded, neither a restart nor a drive change happens and settings.mscdexDrive stays the same. With the helper loaded, a drive change sets refresh and stores the new letter without restarting the helper.